Builtins that take a single small integer, such as the character classes and maps (isdigit, toupper and the like) and the memory loads, always go through their full entry in the executor. The word shortcut is only tried for two-argument builtins, and it cannot say "done". Stores like setx therefore cannot use it either. Tight loops over characters or raw memory are slower than they need to be. I want the executor to take the small-integer shortcut for one-argument builtins too, and to accept a done (I) result, so that these builtins avoid allocating cells on their common path.

Today the `Op::Builtin` case calls `quickWord` only when `in.count == 2` and `builtin.word` is set. `quickWord` reads the top two values as small integers and calls `builtin.word(x, y, r)`. It treats 2 as an integer result, checked with `fitsWord`, 1 as K, any other non-negative answer as H, and negative as "fall back to the entry". Nothing handles a one-argument builtin, and nothing yields I. As a result the word entries being added for the character classes and the memory loads and stores would be useless or misread. A store answering 3 would be taken as H.

I plan to pass `in.count` into `quickWord`. When the count is 2 I keep the old two-value read. When it is 1 I read only the top value into `x` and leave `y` at 0, which matches the documented convention that b is 0 for a one-argument builtin. Any other count returns false. I initialise x, y and r so nothing uninitialised reaches the callee. Only in the two-argument case do I pop a value, then I overwrite the top. The answers become named constants (`kWordNone`, `kWordFalse`, `kWordTrue`, `kWordInteger`, `kWordDone`) and I switch on them, with kWordDone producing the one-byte atom 'I'. The truth-only helper below should compare against the named true and false constants too, so that an answer of 2 or 3 there still falls back to -1. I keep `word` as one function pointer with an optional second argument rather than adding a separate one-argument type. That reuses the existing table and calling slot.

The word callee may fault the way the entry would, for example on a wild address, and it does so before the stack is touched. Popping after the call keeps that ordering. Tests should cover isdigit and toupper on in-range and out-of-range codes, and a get/set round trip through the shortcut. They should check that a store leaves I on the stack, that an oversize integer result falls back to the entry, and that non-integer arguments still reach the full entry.